Many probe test files paste the same `make(type, parent, caption, x, y, w, h, flags)` macro proc into their embedded scripts. In each copy it pushes its eight arguments and calls `create_object 8`. There are a dozen or more copies across the form, combo, label, display, app-window and editor probes. If the calling convention for creating objects ever changes, every copy has to be found and edited by hand, and a copy that drifts would make one test behave unlike the others. The tests should share one definition of this helper, and every probe should keep running exactly the script it runs today.

Each probe source is a raw string literal, usually held as `constexpr const char*`, built as a `std::string`, or passed straight to `start({.source = ...})`. Many of them open with an identical twelve-line `proc make` that pushes type, parent, caption, x, y, w, h and flags and then does `create_object 8` and `return`. This file alone has four copies: kFontProbe, kTableProbe, kOneLineProbe and style_probe. The others share the same text word for word. The duplication is the whole problem: nothing checks that the copies agree.

I will put a function `probe::make_proc()` in a new support header, tests/support/probe_macros.h, that returns that proc text as a `std::string`. Each probe then splices it in. I chose a function returning `std::string` over a shared `constexpr const char*`. Raw literals cannot be joined with a constant at compile time in the middle of a string, and some probes declare globals before the proc. A function also lets the header be included anywhere without giving the string a shared home across files.

The cost is that `constexpr const char*` constants such as kFontProbe, kTableProbe and kOneLineProbe become `const std::string` built at static initialisation. I need to check how they are passed to `start`. If something takes `.c_str()` or expects a `const char*`, the call sites must adapt. They probably already accept a string, since style_probe already returns one.

Where globals come first, as in kFontProbe and kOneLineProbe, I close the raw string after the globals, append `make_proc()`, and reopen it. Order matters here. The globals must stay before the proc and the rest must follow it, so the concatenated script keeps the same order it has today. Blank-line placement may shift slightly, which the macro parser probably ignores. I should also make sure the returned text ends with a newline, so that the following `private` or `proc` line does not fuse onto `end`.

Every file that uses it needs the new include. No new test is needed, because the existing probe tests are the check. Font sizes, table bindings, auto-size heights, style flags and the other probes should still pass unchanged. If they do, the shared text is the same as the copies it replaces.